Screen recording fails in two ways that leave the user guessing. When the movie writer cannot be loaded, for example on a broken install, the alert reads only "Failed to create the output file" and gives no cause. When the machine cannot keep up with the frame rate, the saved movie has gaps and nothing tells the user. The alert should add the known reason below its usual text. A movie that saves but has dropped frames should produce a short notice that says how many frames were dropped out of how many.

Today `configureSession` builds the movie output, checks that the session accepts it, and adds it. It never asks whether the output can actually write. If the writer library is missing, the failure comes later or says nothing useful. `showError` takes only the `Error` and shows `alertText(error)`, so a specific cause has no way into the alert. The `Coordinator` hears only `didFinishRecording`, so frame counts never reach the recorder.

For the writer, I ask the output to prepare before it is added to the session. If it returns a reason, I log it, keep it in `failureReason_`, and finish with `failedToCreateCaptureOutput`. That way nothing starts running and no file is created. I considered a new `Error` case for a missing writer, but the existing case already covers "could not create the output". The useful part is the free text naming the library, which is why `showError` gains an optional reason appended after a blank line. I keep the default empty argument so other callers don't change. The reason must belong to that one failure only. `finish` therefore takes it with `std::exchange` and resets it afterwards, so a later alert, such as when the session refuses the output, shows only the plain text.

For dropped frames, the delegate gains `didCountFrames`. The coordinator logs the counts, stores them, and copies them into `lastStatistics_` when the recorder is still alive, because the recorder may be gone by the time the output reports. `start` clears `lastStatistics_`, so `lastRecordingStatistics()` is empty until the new movie is finished. In `didFinishRecording`, only on success and only when `droppedFrames > 0`, I show a Notifier notice under "Recording saved" with "%1 of %2 frames dropped". The total is frames plus dropped, which counts the clock ticks. After a failed movie the alert already says enough, so no notice is shown there. I also assume here that the counts arrive before the finish callback, which needs a look in the output.

The X11 capture side changes alongside this. The pointer queries are sent together with the image request, so a busy server is waited on only once, and their replies are read even when the grab fails. That keeps the connection's reply queue in step.

The tests should check that a writer-load failure shows "Failed to create the output file", a blank line, then the reason. They should check that the completion gets `failedToCreateCaptureOutput`, that nothing runs and no file exists, and that the next failure's alert has no leftover reason. For statistics, a table of cases should cover three outcomes: no dropped frames gives no notice, 12 of 450 dropped gives the notice, and an error at stop gives no notice but still records the statistics. Each case should also check that the statistics are empty right after start.